In the export dialog, typing a bare file name such as "bare.json" writes the file into the process's working folder, not the folder the dialog proposes. Users never see that folder and lose track of the file. Bare names should land in the proposed folder, and the status should report the full path written.

Right now ExportDialog::accept takes file_->text() as the path exactly as typed. A bare name is therefore resolved against the current working directory, not against folder_, the folder the dialog was built with and presents as the destination. I resolve the typed text against folder_ with QDir(folder_).absoluteFilePath and pass the result through cleanPath. That leaves absolute paths untouched, because absoluteFilePath returns them unchanged, and it normalises "./" or ".." pieces. The empty-text warning stays. It checks the raw QString before any resolution, because resolving an empty name would yield the folder itself.

The caller also needs the full path for its "Exported to …" status message. So I store it in written_, only after the write succeeds, and expose it through WrittenPath(). The status code should probably read it from there; that still needs a look. A test should set initialFolder, type "bare.json", and check three things: the file appears inside that folder, nothing appears in the working directory, and the status names the full path.